The trending-lists builder takes a database connection as its first argument that it never uses. Every caller, including all the tests, has to pass a null pointer for nothing. Its name also starts with an underscore, as if it were private, even though it is part of the pipeline's public header. Other scoreboard helpers have the same underscore naming. The builder should be called with only the scoreboard it reads, under a plain public name, and its documented behaviour should stay the same. That includes the six empty lists for short input and the std::runtime_error when a row has no firm key.

Today the header declares `_build_trending_lists(Connection* con, const Scoreboard& scoreboard)`. Its comment says the builder works on the scoreboard in memory, never changes it, and that `con` is accepted only for the driver's convenience and is not used and may be null. The tests reflect that: every call in the trending tests starts with `nullptr`. The header also includes `pipeline/duckdb_connection.h` only so that the `Connection` type is available for that unused parameter.

The need is partly API hygiene and partly consistency. A parameter that is never read is a false promise that trending might touch the database. It also forces every caller to decide what to pass. The leading underscore marks the function as internal, but it is declared in a header and exercised directly from tests. The sibling helpers `_build_flow_matrix`, `_build_band_snapshot`, `_strip_periods`, `_safe_int`, `_clean_str` and `_score_to_band` are being renamed to underscore-free names in the same sweep. I want trending to match them.

One alternative is to keep the parameter and default it to null. That would spare the call sites but leave the misleading signature and the DuckDB include in place. Another is to keep the old name as a forwarding alias. Both leave dead surface behind. The code is internal to the pipeline, so I would rather change the declaration once and fix every caller. I will rename to `build_trending_lists(const Scoreboard&)`, drop the include, and trim the comment so it no longer mentions `con`. Behaviour stays the same: six empty lists when there are fewer than two periods or no rows, and std::runtime_error when rows lack "muta", or lack "son_risk" once an entry is built.

Removing `pipeline/duckdb_connection.h` from the header has a knock-on risk. Any file that included the trending header and relied on it to bring in `Connection` transitively will stop compiling. I need to check the definition file and the driver that calls the builder. The driver is probably passing its live connection today, and that argument has to go. The implementation file's own signature must also match, or it will define an unrelated overload and the header's declaration will fail to link.

On the test side, the trending tests only need the leading `nullptr` removed and the new name used. The expected JSON must stay byte-for-byte identical, because the point is that nothing observable changes. That covers the four-period ranking with reasons, the short-history and empty cases, the two-period case, the null-score gap column, and the regime reason preference. It also covers the 600-row input capped at TRENDING_LIMIT with the highest `son_risk` first, and the throw on rows without firm keys. Those already pin the contract well, so I don't plan new assertions. If they all pass unchanged under the new signature, the rename is a pure refactor.

Edge cases are the same ones the tests already exercise. A single period yields six empty lists in TRENDING_KEYS order. A period column that no row has gives null scores rather than an error. Rows missing "muta" still throw. None of these depended on the connection, which confirms the parameter was dead and can go without any logic change in the builder.